Files and folders whose names are not valid UTF-8 are misjudged by the exclude matcher. Their names are matched as garbled text, not as the bytes on disk, so the backup sheet and estimates can misreport what restic will exclude. Matching should follow the real on-disk names.

The QString overload of ExcludeMatcher::matches turns path and name into bytes with toUtf8() and then hands them to the byte-level matcher. A name that was decoded from non-UTF-8 disk bytes (replacement characters, or whatever the decoder produced) comes back as different bytes. The match then runs against something restic never sees. The rest of the code, meaning the children listing, Destination::resolvedSource and the estimator, is moving to a shared LocalPath::encode/decode pair so that decode followed by encode gives back the original bytes. This overload has to use the same encode. If it doesn't, it will disagree with the byte-based Walk callers.

I'm keeping the change to the encoding call and leaving the matching logic alone. QFile::encodeName is the other choice the code suggests, but in Qt 6 it encodes as UTF-8 on Unix, just like toUtf8(), and may not round-trip what LocalPath::decode produced. Every call site has to agree on one encoding, so I'll use LocalPath::encode here too. A test should check that a name built from a non-UTF-8 byte (the toggle test already creates a name like "caf\xe9") gives the same match result through the QString overload as through the raw byte path.